A payment page that never finishes loading leaves the user looking at a spinner with no end. It should not. If the page has not loaded by the deadline the API uses for calls that act on the server, the load should stop. The user should see "结果未知，请稍后查看" both in the HUD and on the page itself, and the page should stay where it is. A failed load should likewise leave its words on the page instead of a blank. This matters because money may already have moved, and the user needs to be told to check later.

Right now this test file only covers the payment page's return link, the "WEB_RESULT" pairs, the alert and the pop to the root, and what a failed load puts in the HUD. Nothing covers a page that stays in loading. The other tests for the in-app web view now expect failure text to stay on the page through the view's `message()`. They also expect a money page to be stopped once it passes a deadline. So the payment channel's page needs tests for that behaviour too, and the file header should mention stalled loads.

I'm taking the deadline from `NvAppService::sharedInstance().deadlineMs(NvAppService::Kind::Post)` rather than using a separate constant. That way the page cannot outlast the API calls that act on the server, and a shorter API deadline applies automatically. I'll check that `view->loadDeadline()` equals that value in seconds. To test the timing deterministically I'll put `Clock` in manual mode, advance it to 0.05 s before the deadline, and confirm the HUD has shown nothing yet. Then I'll either finish the load or not, and advance another 0.1 s. If the page never loaded, the HUD shows exactly one Info state with "结果未知，请稍后查看", `stopCount()` is 1, and the message is on the page. If it loaded in time, nothing is shown and nothing is stopped. In both cases the navigation stack keeps 3 controllers, so the page stays with its words. `cleanup()` has to turn manual clock mode off again, or it leaks into later tests.

The existing failed-load test also gets one more check. When the page did not return first, the page's message should equal the HUD text, so a failure never leaves it blank. The stall handling itself will probably live in the web view controller and its recording view, which provide `loadDeadline`, `stopCount` and `message`. Those still need a look to make sure they match what these tests expect.